The command-line tool cannot search a database's text. We want a grep command that searches captions and readable content, ignores case on request, and prints hits as lines or as JSON. It should find what the window's full-text search finds, so people can script searches the way they search in the window.

This file is one of the cli commands. It includes "cli/HtmlText.h" and has its own JsonString helper in an anonymous namespace. Both are local to this command now, but the coming grep command needs each of them. Grep needs HtmlToText to pull readable text out of HTML nodes, the same way the window search does. It also needs JsonString to write captions and context in its JSON output. So I move HtmlText into the search library and take it out of namespace cli. I also move JsonString into the shared store-args helper and declare it in that header. Then this file drops its copy and includes "search/HtmlText.h". I don't copy the code, so the two outputs can't drift apart.

Other callers of cli::HtmlToText still need a look so their qualified names and includes get fixed. This file must still build and produce the same JSON escaping as before. That means quotes and backslashes are escaped, and bytes below 0x20 become \u00XX. A test should pin down those escapes and the unchanged output of this command.